On the file page, pressing "read file" while the selected device is in the middle of a wait, such as during a page refresh, does not behave like a normal read. The read should not run inside that wait, and it should not be lost. Once the device's wait ends, the read should go ahead: the pane fills with the file, the name label shows the file, and the status stays empty, just as with an ordinary click. This matters because refreshes happen on their own, and a click that lands during one should not be dropped or tangled with it.

Today `read()` in the file form test covers only two situations, chosen by a bool `selected`: no device selected, or a device selected with nothing else going on. In every row the test presses `btn_readFile` and checks the pane, the shown name and `label_readStatus` straight away. No row covers a click that arrives while the device is already waiting in its own loop. That is exactly the case a page refresh creates, and it is where a read would otherwise start a second conversation inside the first.

The program page is getting a deferral for this. Its actions go through `m_actionBusy.later(...)` with the selected device, and the action is dropped if `m_selection` has changed by the time it runs. The file page's read probably needs the same handling, and I still need to check how the form wires `btn_readFile`. I prefer deferring over two alternatives the code suggests. Refusing the click with a "busy" status would make the user click again for no reason. Letting the read run nested would interleave requests on one link, and the transfer tests now insist on one transfer at a time per controller.

To cover this I am turning `selected` into an int. 0 means no device, 1 means a plain click, and 2 means the click arrives while one of the device's waits is under way. The existing rows move to 0 or 1 unchanged. A new row, "clicked while a refresh waits", reads SYS.PAR and expects the same bytes and an empty status as the plain "item" row.

To land the click inside a wait, I start a zero-interval `QTimer`. On each tick it checks `device->isWaiting()` on `DeviceManager::selectedModbusDevice()`. The first time that is true, the timer stops and presses the button from inside that wait. The test then waits until `pollState()` is non-negative and the timer is no longer active. Because the read is deferred rather than done at once, the test also waits with `QTRY_COMPARE` until the shown name equals the chosen name. Only then do the shared checks run, so all seven rows share one set of assertions. A subtle point is that the timer must stop before pressing. Otherwise a second tick during the deferred read could press again.

The test should pin down three things. A click during a wait produces exactly the outcome of a normal read: the pane, the name, and no failure text. The read eventually happens rather than being silently dropped. Nothing is asserted until the wait has ended. The selection-change guard is not exercised here and may deserve its own case later.